The arrival scene code draws its picture with direct SDL calls. It loads the image as a texture, fills a dark box, copies the image into a frame and presents the result. It also pulls in SDL headers and the presentation layer. Game logic should not depend on SDL. All rendering should go through the base UI layer, so that world-generation code builds and runs without knowing the backend. The picture's appearance should stay the same.

At present `show_picture` exits early unless both `GRAPH_INIT` and the global renderer `ren` exist. It builds the file path with `arrival_picture_path`, then uses SDL_image to load a texture. It fills a dark backing rectangle at 35,100 of size 410×310. It copies the image into a 400×300 rect centred on 240,255, draws a pale outline around it, frees the texture and presents the frame. If loading fails it quietly does nothing. This ties the arrival code to SDL headers and to `presentation/show.h` only for this one routine. The same coupling is being taken out of other modules too, with `SDL_Rect`, `SDL_Point` and `SDL_Color` giving way to the UI layer's rect, point and colour types.

I will reduce `show_picture` to the `GRAPH_INIT` guard and the path building, then hand the path to a single UI-layer call. That call owns the texture load, the box, the frame and the present. The renderer check moves with it, since the game code should no longer see `ren`. All the geometry and colours have to be kept exactly in the UI implementation, and a missing image must still fail silently. Once the SDL includes and the show header are dropped, this file needs a build check. A test should confirm that the arrival scene still shows the picture in the same place, and that a missing file causes no crash.